Tests and tooling have no way to see what a window looks like from outside. They cannot check whether it is visible or minimized, what its title is, or which address it shows, and they cannot save a picture of its page for visual checks. There is also a hang. If a page asks a yes/no question and the program quits some other way before it is answered, the thread waiting on the answer blocks forever and shutdown never finishes. The goal is to expose a window's outward state, allow a PNG snapshot of its page, and make a pending confirmation give up when the program is exiting.

Right now `WindowLayer` offers `current_url` and `current_url_async` for reading a window, and nothing more. `confirm` posts `do_confirm` to the UI thread and then calls `future.get()` with no limit. The promise is set only when `do_confirm`'s answer callback fires. If the event loop ends first, that callback never runs, and the calling thread stays stuck on `get()`. `exit(code)` only forwards to `do_exit`, so nothing records that the loop is going away.

For the hang I want `exit` to set a flag before calling `do_exit`. That flag is an `std::atomic<bool> exiting_`, because `exit` is safe from any thread and `confirm` runs off the UI thread. `confirm` then waits in slices of 200 ms and returns false once `exiting_` is set. I could have tried to cancel the promise from the backend's loop teardown, but then every backend would have to remember to do it. Handling it in the base class covers all of them. Treating "no answer" as false matches the meaning of a declined confirmation. The flag is never reset, which fits a layer that runs its loop once, though that is worth a look. Because only `exit` sets the flag, a loop that ends without going through `exit` will probably still leave a waiter stuck.

For state I add a `WindowState` struct holding visible, minimized, title and url. The public `window_state` marshals onto the UI thread through `ask_ui` with `std::nullopt` as the fallback, the same way `current_url` is probably handled. `do_window_state` is pure virtual, so every backend has to say what it knows. The headless layer reads its `windows_` map under `mutex_` and returns nullopt for an unknown label. `snapshot` is different. Not every backend can render, so `do_snapshot` gets a default that calls `done(false)`, and the public call runs it through `on_ui` so that `done` lands on the UI thread. Any other backends need an override of `do_window_state`, which still needs checking.

Tests should pin down the following. A confirm that stays pending returns false soon after `exit` is called from another thread. `window_state` reports the headless window's fields and gives nullopt for an unknown label. `snapshot` on a layer with no override reports false through `done`.